The "Compile Script" menu command in the main window only shows a "Not implemented." message. It should check the active project's script and report the problems it finds, and show its progress in the status strip, so that users can catch mistakes before they run a report.

Today CompileScript1Click calls Messages::show with NotImplemented. I plan a separate command object, TScriptCheckCommand, that owns the checking, its Problems dock and its marks, instead of putting all of that into TWindowMainForm. The main form creates it in the constructor after the palettes and status strip exist, because it probably reports through them. It keeps the object in m_scriptCheck and exposes it through scriptCheck() so tests can inspect it. The click handler runs it only when activeProjectForm() returns a form. With no window or a screen window open, it does nothing.

beginProgress sets the range and value of m_progress but never shows the bar itself. If a check hid the bar earlier, it would stay hidden, so I call show() on it too. In the routing test, CompileScript1 should give "checking" for a project window, meaning the command is running or has a dock. It should give nothing for no window and for screen windows.